When the record list has a find text active, picking a problem in the Ctrl+K name-problems dialog selects the wrong row, or nothing useful, because the list shows fewer rows than it holds. Choosing a problem should select that problem's own record among the rows the filtered list still shows, so the user sees the record the problem is about.

Window1::SelectRecord walks the list's rows from 0 to LastRowIndex, matching CellTagAt(row, 0) against the record's tag. Once it finds the row, it passes that row number straight to selectRow and scrollTo. Those rows are numbered in the list's own source model. The view, though, shows them through Find's filter, so while a find text is set the same number points at a different visible row. The fix is to build the source index, map it through the view's model when that model is a QAbstractProxyModel, and select and scroll to the mapped index. If the find text hides the record, the mapped index is invalid, and I return without selecting rather than highlighting some unrelated row.

The test opens CheckedFlawed.ttf and sets the find text "Flawed", checking that ShownRowCount is below LastRowIndex + 1 so the filter really hides rows. It then picks the problem starting "The PostScript name is 66" and checks that the selected row reads 3 and 6 in columns 0 and 3. Afterwards it clears the find text so later tests start unfiltered.